The new download entry point has to check a fetched manifest and signature, and pick the one artifact, exactly as the install-time verification does. Today that logic only runs inside the job-directory verification. The download path should reuse it rather than copy it, so the two checks and their error messages cannot drift apart.

Right now `verifiedWithEither` does everything in one pass. It reads the manifest and signature, takes the decoded key, runs `ed25519VerifiedWith`, then `decodeManifest` ("update version invalid"), then the `newer` rule. After that come the artifact-count cap, the single-selectable-artifact loop ("update architecture invalid"), the `kSmallestImage`/`kLargestImage` bounds ("update size invalid") and the 32-byte hex digest check ("update digest invalid"). The download API also needs signature-then-decode and artifact selection, but it works on bytes fetched over the network, not files in a job directory, and it has its own version comparison against the request. So I am exposing two pieces in the header: `signedManifest` over raw bytes plus key PEM, and `selectedArtifact` over a decoded manifest. The `newer` check stays out of both, because only the install path has an installed version.

`kSignatureCap` moves into the header so the downloader can cap its read at the same 128 bytes. Inside, a key-taking helper lets the existing path avoid decoding the PEM twice. The existing path's error order and messages must not change. Tests should check each message through the new entry points: a bad signature, undecodable bytes, more than one selectable artifact, sizes just outside the bounds, and short or non-hex digests.